When setup.ini is saved by another program, such as the window's settings page or a text editor, the running daemon goes on using the settings it loaded. The saved settings, for example a power-off time, should take effect by themselves, with no restart or reload request.

The daemon service test already checks ready pings, the status naming the next bell, and an orderly stop. Nothing covers a change to setup.ini made while the daemon runs. The stored holiday calendar is being made to reload whenever it is saved. I want setup.ini to follow the same rule, so I am extending the same end-to-end test instead of adding a separate unit test. A unit test would probably miss how the file actually gets replaced.

In the test I write the new settings to setup.ini.new and then rename it over setup.ini. That is how an atomic save looks, and the reload must handle a replaced file, not only one edited in place. The settings enable Shutup with ShutupTime=7:59:59. The test then waits up to 5 for power-off.txt to appear. That file is the proof that the new rule was picked up and acted on without being asked.